The EDE export can only write the device's own layout, a single CSV. Building-automation tools that follow the B.I.G.-EU EDE 2.3 template can't read it. They expect a title line, the key lines and a column header. They expect sixteen cells per row and a settable flag. They also expect the units and object-type companion files beside the main file. Users need a way to export in the 2.3 layout as well, and the main file and its companions must be written together, so a failed export never leaves a mismatched set on disk. The existing device-layout export must keep working unchanged.

Today Save_EDE_File takes a file name, the app state, a clock and an error pointer, and writes one file in the device layout via EDE_File_Bytes. TBACnet_EDE_Obj carries the key, names, type, instance and unit code, but nothing about which table an object came from. The 2.3 template needs that for its settable column: read-table objects are "N" and write-table objects settable. So I add a Settable flag, defaulted to false, and the collection step has to set it for write-table rows. The object-type table moves from upper case to the spelling the object editor uses. That probably matters for the names written into the ObjTypes companion, and the matching of Data_Type needs a check so that it still finds the same types.

Rather than a separate save function, I give Save_EDE_File a layout parameter defaulting to EdeLayout::Device, so existing callers stay as they are. The 2.3 pieces are exposed separately so they can be tested byte for byte: EDE23_Timestamp, EDE23_File_Bytes, and the Units and ObjTypes companion builders. The 2.3 timestamp is "dd.MM.yyyy hh:mm:ss" in local time. EDE_Output_Files lists every path an export writes, so the UI can warn about overwrites. The companions are named from fileName without its last suffix. The 2.3 files are unquoted, so a ";" inside a cell becomes "," instead of shifting columns. Lines are CRLF in the system code page, like the device layout.

The main file and its companions must not get out of step. So the save goes through a new writeFilesAtomically, which writes everything first and then replaces the files, restoring earlier files if a later replacement fails. Tests should pin every header line of the 2.3 file, a read-table and a write-table object row, and a name containing ";". They should pin an unknown type such as "Gizmo", the companion contents in code order, and that the device layout still writes exactly one file.